Text parts inside panel objects, such as the text of a numeric display, cannot be edited yet. They do not react to key events, a click in them does not give the owning object keyboard focus, and an edit cannot be committed back to the object's record. The text-display part should handle activation, take focus, and on commit pass its text to the record, report the commit, and clear its modified state.

A text part (kPartTextOfDisplay under a numeric object) can hold text through SetPartText, but nothing routes activation to it. I want one activation entry point for text parts that takes the panel, the owning object, the part code, the action params and an incoming flag word, and returns the updated flags. It lives in its own textparts header next to datageom and osupport, not inside the geometry code. The flag word decides the behavior. A key event (eventCode 6) carrying kKeyReadBack, key 42, is ignored unless bit 0 or bit 11 is set, so flags such as 0x100 come back unchanged. A click (eventCode 1, here with selEnd 2) sets bit 0 and moves panel key focus to the owning object.

A commit is requested with bit 11 (0x800). If bit 20 is also set, the request is suppressed and the flags return untouched. Otherwise the params get the part's text record, the part's kObjFlagTextModified word is cleared, and bit 6 is ORed into the result, so 0x800 becomes 0x840. I'll add a DataGeomTest case that builds a numeric object with a label-class text part and checks each case: the ignored key, the focusing click, the commit blocked by bit 20, and the real commit. The last one checks that p.text equals PartTextRecord for the part and that the part's first word reads zero.